When a user picks a file that is far too small or too large to be an SNES ROM (for example a multi-gigabyte file), the launcher reads and hashes the whole file before refusing it, which wastes time and memory. A file of impossible size should be refused at once, with a clear message that gives its size and the accepted range. Archives and empty files should still get their own messages. The chosen ROM should only be remembered once it has actually loaded.

Today the console's loader refuses images at or below 32767 bytes or above kMaxRomImageSize, but only after the bytes are in memory. It prints the reason rather than returning it. The launcher's identity validation reads the whole file to hash it, so a wrong gigabyte file costs a full read before anything says no. I want a check that uses only the file system: stat the path, and give a verdict of ok, unknown, too small or too large against kMinRomImageSize and kMaxRomImageSize. The verdict is unknown for a missing path or one that is not a regular file, so the identity check and the load still word those failures themselves. I keep the bounds in the cart header, next to the loader that enforces them, so the two cannot drift apart.

Several edge cases need care. A zero-byte file stays with the identity check, whose "empty" message is better than "too small". An archive should still be reported as an archive whatever its size, so I sniff its first bytes before refusing it by size. The header comment also changes to say that the caller, not resolution, writes rom.cfg after a successful load. Tests should pin down the exact boundaries, meaning kMinRomImageSize−1 is refused and kMaxRomImageSize is accepted. They should also check that a missing path gives unknown and that the reported size matches the file.